The scan options the program passes around are still a field-for-field copy of the 88-byte stored block: 22 signed 32-bit integers with names like bScanAllFolders and nFolderLevel, where on/off settings are the numbers 0 and 1. Every caller, tests included, has to think in that storage layout. Scan options should read like ordinary program settings, with true/false switches and plain names, and how they are stored should be handled in one place only. This also leaves room for the new archive and audio types a scan can now list. Scanner behaviour must not change.

Today the options struct carries the stored format on its face. The header says it has 22 signed 32-bit fields in a fixed order, that other code refers to a field by its number, and that the stored form is those fields written little-endian. Every switch, such as bDiz, bLha, bLzh or bAllowAnySize, is an int32 set to 0 or 1. The disc scanner tests follow suit: they write options.bScanAllFiles = 0, options.nFilesPerFolder = 2, and loop over tuples of int flags for the LHA/LZH case.

The struct is being reshaped into what the program actually uses: bool switches with plain names like scanAllFolders, diz, lha and allowAnySize, and int fields folderLevel, filesPerFolder and maxFileSize. The 88-byte block moves behind a codec namespace that has its own Block type and encode function. I keep that split rather than just renaming the int32 fields. Renaming alone would still tie the struct to the storage order, and new switches such as tar, tarGz, sevenZip, iso, flac and opus do not fit the 22-field block. Once the codec owns the layout, the struct can grow freely while the block stays 88 bytes, which the codec tests still check.

In this test file the work is mechanical, but every field write has to move. FilesPerFolderLimitTakesTheFirstInOrder sets scanAllFiles to false and filesPerFolder to 2. FolderLevelLimitListsTheNextLevelWithoutContents sets scanAllFolders to false, then folderLevel to 0 and later 1. DescriptionKindsAndTheirOptions turns diz off. SizeLimitAppliesToDescriptionsOnly sets allowAnySize to false with maxFileSize at 1000, then sets allowAnySize back to true. The mount test that scans /dev makes the same folder-limit change. The test already declares its options as ScanOptions, probably through an alias of the old type, so only the members change.

One spot needs care: the structured-binding loop in EitherLhaOptionListsBothExtensions. Its first tuple fixes the element types, so I write that tuple as std::tuple{true, false, 2u}, which gives bool, bool, unsigned. The other braced entries become {false, true, 2u} and {false, false, 0u} and convert to that type. Assigning lhaOn and lzhOn to the bool members then needs no conversion. The loop no longer fits on one line, so it wraps.

The expectations themselves stay the same, which is the point. The tests should keep pinning down the same behaviour:
- the first two files in name order survive a files-per-folder limit of 2;
- folder level 0 lists subfolders without their contents, while level 1 goes one step deeper;
- with diz off, file_id.diz drops out but the other description kinds stay;
- either lha or lzh alone lists both archive extensions, and neither lists none;
- the size limit skips only descriptions over 1000 bytes and leaves big.mp3 listed, and allowAnySize brings all four back.

If any of these changes result, a field is probably wired to the wrong member in the scanner.

Beyond this file, the scanner, the command-line option code, the settings load and save, and the codec tests all need to move to the new names. The command-line side already maps file types to int32 member pointers. Whatever still reads fields by their number probably needs a look, so that only the codec does so.